The sources have drifted apart in layout. Access specifiers in this array header sit flush with the class keyword, while the rest of the project's reformatted code indents them two spaces. A few long members are crammed onto one line, and wrapping and include ordering differ from file to file. The wanted outcome is for this header, and the other files going through the same pass, to match the project's automatic formatting style exactly, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits.

This header declares EArrayError, ELowCapacityError, TBaseArray, the TTypedArray template, and the final TIntArray and TDoubleArray classes. Every access label in them (public, protected, private) currently starts at column zero, while member declarations are indented four spaces. One inline accessor breaks the pattern. The non-const ItemPtr returns memory_.get() plus the offset on a single long line, but the const ItemPtr just below it already spreads the same body across three lines.

The cause is that the code was never put through the formatter the project now uses. Its settings call for access modifiers offset to two spaces and function bodies that do not collapse onto one line. The companion changes show those same settings at work. In the collection and scan headers, labels move to two spaces. One-line functions such as IsLeapYear and DateTimeFromTag get split. Calls like FormatText and PublishResult are rewrapped to the column limit, and the WorkThread include moves into alphabetical order. So this header is not being fixed on its own. It is one piece of a tree-wide pass that applies the formatter.

I am running the formatter rather than hand-adjusting labels because only that keeps the tree consistent and checkable. A manual pass would fix the labels and then drift again on the next edit. I am also not changing the settings to accept the flush-left labels. The other reformatted files already use the two-space offset, and mixing styles is exactly what this work removes.

The edge cases are about making sure only layout moves. The ItemPtr split must keep the same expression: memory_.get() plus std::size_t(index) times itemSize_. The static_assert in TTypedArray, the MaxCapacity constant of 134217727, and the final and override qualifiers must stay exactly as they are. Comments must keep their text; only alignment may change, the way one trailing comment in the format test shifts by a space. The protected and private sections must keep their members in the same order, because reordering could change the layout of TBaseArray.

Beyond this header, every file the formatter touches needs the same treatment in one sweep. That means the collection templates, the scan argument class, the date-time code, the work thread source and the format tests. Moving the WorkThread include is worth a quick check that no header depends on being included before another. The project build configuration probably ought to run the format check as well, so the tree stays formatted, but that still needs a look.

There is no new behaviour to test. What has to hold is that the existing suite, including the FormatText directive table and the time-tag comparisons, still builds and passes unchanged. A format-check run over the tree should then report no differences.